The Varrow gesture filter repeats the same logic in two places. The edge line is recomputed from the logical extents, display orientation and edge margin both when the sensor connects and when the display changes. The "release everything" handling is copied between the no-contacts case and the end of a throw. Any future fix to one copy can miss the other. Please consolidate this without changing behaviour. Also, the comment on `LargestSpan` says it returns the two largest pairwise distances. It returns a single value, so the comment should say so.

HandleConnected and HandleDisplayChange both compute the edge line the same way. They treat displayOrient 1 or 3 as portrait, swap mLogicalExtents in that case, and subtract mEdgeMargin to get mEdgeLine. HandleConnected only does this when mDisplayPath is non-empty, because the display may have been followed before the sensor size was known. HandleDisplayChange does it every time after storing mDisplayInfo. I want one private helper that both call. Each caller keeps its own guard, so the non-empty check stays in HandleConnected only. HandleDisplayChange still returns 0 after calling the helper.

ProcessData has the second duplication. When contacts is empty, it emits a center-of-gravity Finger in state eUp if mButtonDown is set. It then clears mButtonDown, mContactsMoved and mThrowActive and calls ResetRecognizerState. When mThrowActive is set and every contact is eUp, it runs nearly the same sequence. The only difference is that it clears mButtonDown unconditionally instead of inside the if, which ends in the same state. I'll move this into a release helper and declare both helpers privately in the header beside UpdateContacts, with a short comment on what the release does.

Ordering in the throw branch needs care. Today it calls ResetRecognizerState after the all-up block, whether or not the fingers are up. If the release helper already calls ResetRecognizerState, calling it again after the helper would reset twice on the all-up path. So that branch becomes a plain if/else. When all fingers are up, the helper runs, and the flags are cleared before the reset, as they are now. Otherwise, only ResetRecognizerState runs and mThrowActive stays set, so the throw keeps ignoring touches. Both paths still return true. I also considered putting the empty-contacts check and the throw check into one condition. I'm keeping them separate because the throw branch must still reset the recognizer on frames where fingers remain down.

The other fix is a comment. The note on LargestSpan describes two distances, but the function returns a single double. I'll change it to say it returns the largest distance, in counts, between two of the points.

Since this should change no behaviour, the tests should pin down the current behaviour. With mButtonDown set, a frame with no contacts emits exactly one eUp center of gravity, and a later empty frame emits none. During an active throw, a frame with some fingers still down emits nothing, leaves the throw active, and still resets recognizer state. A frame where all fingers are eUp emits the up center of gravity only if the button was down, and ends the throw. For the edge line, displayOrient 1 and 3 should swap the extents, and other orientations should not. A connect that arrives before any display path is set should leave mEdgeLine untouched.